Listing a backup from the command line copies every file that the catalogue names for discs not given into the in-memory tree, and builds the whole outline as one string before printing. A catalogue of a million files means a million tree items. The listing should stream its output and write those absent files straight from the catalogue, in the same places and order as before. A window should be able to find the keys to derive for locked encrypted folders ahead of time, off its own thread. The marker "(on disc N)" should say that this is the catalogue's claim.

Today OutlineBelow walks the tree and appends each non-placeholder item's text, indented two spaces a level, to one output string. CatalogOutline returns that string. Files of a folder on an absent disc appear only because AbsentBackupStream hands them over through absentFiles and AddBackupStream turns each one into a tree item. For the list command that is the cost: item count and outline size both grow with the catalogue. The list command can instead clear absentFiles on the shown stream and keep its own map from stream to catalogue files.

I'll give OutlineBelow a line sink and an optional callback that, given a folder's record, returns the catalogue files the tree doesn't hold. WriteCatalogOutline exposes this. CatalogOutline becomes a thin wrapper that collects the lines into a string, so its output for ordinary trees doesn't change. The files are only consulted for a record with absentDisc set and not locked. That matches AddBackupStream, which gives a locked absent folder no files, so a protected folder doesn't leak names through the outline.

Placement has to match what the tree would have shown. I convert each file name with StoredTextToUtf8 and stable-sort them case-insensitively, which keeps catalogue order for equal names. While walking the children, I emit every pending file whose name compares less than or equal to the child's name before that child. Equal names therefore put the file first, as InsertSorted puts files ahead of folders. I compare against NameOf rather than Text, because an item's text can carry the "(the catalogue says disc N)" suffix or read "<protected>". Whatever files remain after the last child are written at the end. Both files and item text go through ShownStoredText so no control character reaches a terminal.

For the window, UnlockSealed's walk, which collects locked encrypted items on present discs, is worth sharing. I'll pull it into LockedSealedItems, which returns each item with its parsed parameters. UnlockSealed filters that list by keys.KeyFor. LockedKeyParameters gathers the distinct parameter and backup-name pairs into a set, so the caller can derive each key once on a worker thread before UnlockSealed runs. ParseKeyParameters now refuses parameters that ask for more work than this program writes and a small margin, answering TooLarge. Such folders fail the parse, so they are never offered for derivation and the walk descends past them as before. AbsentBackupStream, though, used the parse result to decide whether a stream is sealed. An oversized one would then lose that mark. I'll switch it to IsSealedStream, which probably treats TooLarge as sealed too, in the way HoldsKeyParameters does. ParseKeyParameters is still called there, only to fill the stream's parameters.

The label text changes in AddBackupStream. The header comment and the list usage text need the same wording. The list usage also needs to mention that a password that doesn't open a protected folder gives exit status 1, which the command side handles.

Tests should pin down several things. CatalogOutline on a tree without absent files must give the same text as before. Writing an absent folder's catalogue files through the callback must give the same lines and order as building the tree with those files, including a file and a folder of the same name and names differing only in case. A locked absent folder must write none of its files. LockedKeyParameters must return one entry for two folders sharing parameters and backup. An absent sealed stream whose parameters exceed the accepted work must still count as sealed.